Several test files each carry their own hand-rolled polling loops for waiting until a file appears or gets written, each with its own iteration count and sleep. The waits should behave the same everywhere and be defined in one place, so timing changes do not have to be repeated file by file.

In this storage tools test, `appears` polls `std::filesystem::exists` up to 500 times with a 10ms sleep between tries, then checks once more. A sibling test's `read_when_written` has its own 500×10ms loop, and the audio runtime test defines a private `wait_until` that takes a predicate and a 5s limit against a deadline on `Clock`. These are three copies of the same idea that can drift apart. That private `wait_until` is already the cleanest form, so I lift it into a shared `orvo_testing/wait.h` rather than keeping the iteration-count loops. Then `appears` becomes a thin call to `orvo_testing::wait_until` with an exists predicate.

A deadline-based wait and a fixed-iteration loop are not exactly equal, because slow checks eat into the deadline. For an `exists` call this is negligible. The audio test drops its local copy and adds a using declaration. `read_when_written` has to capture the last read text out of the lambda so it can still return it. The `<thread>` and chrono-literal uses here probably need a look afterwards. The tests themselves should still pass unchanged.